In the logger window's print preview, and on the printed page, each channel's colour box sits over the bottom line of the trace area. There it covers the lowest label of that channel's scale, so the reader of a preview or a PDF loses the value at the foot of the scale. Every one of the eight channels should keep its lowest label visible at the window's own size, in a larger window and on the printed page. A test should hold this so it doesn't come back as the layout changes.

The existing test, PreviewAndPrintedScalesKeepTheirTextsApart, opens the export preview for the eight-channel log and takes three readings: at the window's own size, at 1000 by 700, and after printing to a PDF. Each reading counts the scale texts and the time texts and collects overlaps. It expects at least 8 × 4 scale texts, exactly 12 time texts and no overlaps. None of these checks can tell which scale line a text belongs to. A preview where the colour box displaces or suppresses each channel's bottom label can still show 32 or more texts with nothing overlapping, so the test passes with the defect in place.

To catch it, I need to know which label a rect stands for. TAbPrintTrend is getting ScaleTextPlaces(), which runs alongside ScaleTextRects(). Each entry gives the channel, the scale line (0 at the top, GridYSteps at the bottom) and whether the text is the channel's tag. I could try to infer the bottom label from rect positions against the trace area, but that depends on pixel geometry that changes between screen and printer. The explicit line index is exact. The renderer also has to fill this vector on each rendering, so it stays in step with scale_texts_ and gets reset along with it.

In the test, a lowest helper reads GridYSteps from LoggerForm->DataPlotter. It counts the places whose Line equals that value and which are not tags, because the tag may sit near the bottom too and must not count as a label. I add a lowest field to Seen and fill it in all three readings, the printed one included, since the page metrics differ from the screen's.

The assertion is that lowest equals 8 in every case, meaning exactly one bottom label per channel. Using EXPECT_GE would hide a duplicate label. The earlier expectations stay as they are so the non-overlap guarantee still holds. The comment above the test also needs a mention of the colour box.